On printed net sheets, every face number is drawn in one dark grey. On the dark blue decagons it is almost invisible, so those faces are hard to tell apart when cutting and gluing. Numbers should stay readable on every face colour, light or dark.

Right now drawTexts sets the pen once, to QColor(40, 40, 40), before the loop over net.labels. Every label gets that same dark grey whatever colour its face is filled with. The fill depends on how many corners the face has, and for decagons it is a dark blue that the grey nearly vanishes into. So the pen has to be chosen per label, inside the loop. I take the face's fill from a RenderSettings instance via polygonColour, passing the corner count of net.faces[label.face]. That way the text follows whatever colour scheme the faces are actually painted with, and I don't hard-code decagons.

To choose between the two pens I use qGray of the fill. Below 100 the text is white, otherwise it stays the old dark grey. That means only really dark fills flip to white, and the lighter faces keep their current look. A test should render a sheet that contains a decagon and check that its label uses the light pen while a light face keeps the dark one. One thing to confirm: that a default-constructed RenderSettings gives the same colours the faces are really filled with.